The Build kit dialog opens at a fixed 980 × 620 and its preview insists on at least 420 × 300. On a low screen, such as a laptop at 200% scaling, the buttons end up off-screen and the value fields get squeezed. The dialog should fit such a screen: the values scroll up and down, the buttons stay visible, and every field stays wide enough to read and edit.

The dialog also ignores the kit a design was saved with, and forgets the kit the user last built. A report computed from a design should open with that design's kit. The kit the user saves, prints or leaves should go back into the design, so that the command-line tool makes the same file from it.

When many STL pieces are written, the status line lists every file name. That list should stay short.

Right now `BuildControls` puts the method box, the values group and the format row into a bare `QVBoxLayout` that sits directly in the columns. The window is then resized to 980 × 620 regardless of the screen. `TKitPreview` asks for at least 420 × 300. On a screen that offers about 800 × 500 device-independent pixels, the layout can't shrink enough: either the bottom row of buttons is cut off or the line edits collapse to slivers. Nothing in the left column can scroll, because it is not a widget of its own.

My fix is to give the left column a real `QWidget` with zero margins and wrap it in a `QScrollArea`. The area is widget-resizable, has no frame and never shows a horizontal scroll bar. I could just let the layout shrink, but that is exactly what squeezes the fields. So first I set every `QLineEdit` in the settings to a minimum width: the advance of "0000.000" plus four average characters, which is roomy enough to edit a typical value. Then I make the area's minimum width the settings' minimum size hint plus the scroll bar extent, so a vertical bar never pushes content sideways. The area's size policy is Minimum horizontally and Expanding vertically. The preview is the part that can give, so I drop its minimum to 240 × 160. The initial size stays 980 × 620 where that fits, but is bounded to 90% of `screen()->availableGeometry()`.

The design side needs two directions. `Preset` takes a `KitSettings`, which is probably a string map, given how it is read. It checks the matching radio button only if that button is enabled, since a rectangular horn probably disables some methods. It fills only the fields that are present, so the rest keep their defaults. "wall" is ambiguous: it goes to `Wall` for STL and to `BoardWall` otherwise. `Settings` writes back only the chosen method's fields, trimmed. The flange travels as one value, joined with ',' or with ';' where the decimal separator is ','. That way "5,5" survives in a comma locale, matching how the tool reads it.

There are edge cases in the flange. A flange of two values means no bolt holes, so `Preset` sets `BoltCount` to 0, and `Settings` emits two values whenever the bolt count reads "0". Any other count of values than two or five is ignored rather than half-applied.

The settings are remembered after a successful save and after a completed print. They are also remembered when the dialog finishes, but only if `MakeKit` doesn't throw, so an invalid edit never overwrites a good kit. `SetLastKitSettings` and the preset call on opening live elsewhere and still need a look. The constructor's parent becomes `owner`, because elsewhere the dialog becomes modal to its report window only.

The status line after STL export moves into `SavedPieces`. One file reads "Saved name." Up to four are listed by name. Beyond four, the pieces are numbered from the throat without gaps, so showing the first and the last is enough.

Tests should pin down several things. A design saved by the tool must preset STL, flange and all values under both separator settings. A kit changed in the dialog and saved back into the design must make a byte-identical file through the tool. On a low screen the values must scroll while the buttons stay visible and no field is squeezed, and that should hold for both the circular and the rectangular case.